Setting a single pixel on a 4-bit or 8-bit palette bitmap can silently change other pixels in the same row. If the palette holds duplicate colours, for example two identical blacks, a pixel that uses the second one can be switched to the first. Writing one pixel should change only that pixel's index, so that indices written directly through ScanLine stay intact.

For palette formats, the bitmap code converts rows to BGRA with ReadRow and back to indices with WriteRow and a TQuantizer. GetNearestPaletteIndex lets the first entry win a tie. I suspect SetPixel goes through that round trip for the whole row, which needs checking. If so, every other pixel is re-quantized. A pixel holding index 2, whose colour matches entry 0, comes back as 0. Its colour looks the same, but the index a caller wrote through ScanLine is lost. In a 4-bit row the neighbour in the same byte is exposed too. The fix is to compute one index for the target pixel and write only those bits: the whole byte for pf8bit, the correct nibble for pf4bit with the high nibble for even x. To avoid building a TLogPalette for each call, I want a NearestPaletteIndex that takes a span of entries, with GetNearestPaletteIndex calling it. The search should still be limited to the format's capacity, as TQuantizer does now.

The test should cover pf4bit and pf8bit with a palette that has a duplicate black. Pixel 0 holds index 2 and pixel 1 holds index 3, which for 4-bit means both sit in byte 0x23. After SetPixel(2, 0, RGB(251, 1, 1)), indices 2 and 3 must stay, pixel 2 must get the nearest entry, index 4, and GetPixel must return the palette colours.